On the reports main screen, clicking a quick report card moves the keyboard focus to the tab bar rather than leaving it on the card that was clicked. Keyboard navigation should continue from whatever the mouse chose: the card if a card was clicked, the tab bar if a tab was clicked.

Today the clicked handler in addQuickCard checks card->hasFocus(). If the card does not have focus, it sets focus on m_tabBar with Qt::MouseFocusReason and then calls switchToTab. The comment explains why: a click does not focus the card. A card pressed from the keys already has focus and keeps it. The result is that a mouse click on a card sends the following keystrokes to the tabs. I want the card to keep the focus in both cases. The card comment I plan to write says the card group gives its cards click focus, and I still need to confirm that policy is actually set where the cards are created. Once it is, the branch has no purpose, and the lambda can capture only this and tab and call switchToTab.

In waysToSwitch, the expected focus has to depend on how the switch happened. For "card" it is card(tab), and otherwise it stays page()->tabBar(). The final click back to card(0) must leave the focus on card(0). The test that covers a quick card pressed from the keys should still pass unchanged.